The disk-image fuzz harness keeps its image buffer alive from one input to the next to save allocations. Because of this, a crash can depend on earlier inputs and may not reproduce when its input is run alone. Each input should be handled with fresh state.

Today `LLVMFuzzerTestOneInput` declares `image` as a static vector, and the comment says capacity is kept between inputs. The mode-2 path calls `assign`, and the other modes have `fuzz::tile` write into that same vector. So each run starts from a buffer that an earlier input shaped. That has two costs. A failure found in a long fuzzing session may not show up when its single input is replayed. And a read past `size()` but still inside the kept capacity probably lands in leftover bytes instead of being caught as out of bounds. The allocation it saves is small next to parsing a whole sector image.

I will make `image` a plain local. I will also stop filling it through an out-parameter and have the tiling helper return a new vector that I assign to `image`. That makes it clear the buffer is new each time and leaves nothing that invites reuse. The helper's declaration and any other callers of `fuzz::tile` still need to be checked and updated. I also need to check how it behaves when `input.rest()` is empty. A test should confirm that running an input alone gives the same result as running it after other inputs.